In a replace mask, \n (and \r\l) should write the line break the text itself uses. Today a text with no line break gets CRLF, unlike a file written here, which uses LF. Inside a context's nested replacement, \n takes its break from the matched fragment, not the whole text. So a fragment with no break of its own gets the wrong one. For file lists, each new file should supply its own break. This matters so that output keeps the input's line endings.

Today a text with no break defaults LineBreak() to "\r\n", so "a b" with " " replaced by \n gives "a\r\nb". The same default makes \r\l\t\n yield "\r\n\t\r\n". A context body runs a nested replacement over just the matched fragment, so it probably detects its own break from that fragment. "[a b\r\nc]" matched inside "\n[...]" would then use CRLF or the default, not the LF the whole text uses. I'll change the default to "\n" and make the nested replacer take the break from its parent rather than rescan the fragment. Breaks already in the fragment must stay as they are. A replacer built from lexems gets an explicit line-break argument. File-list replacers need a way to retake the break when a new text is set, including in contexts parsed after that point, such as a reparse for another code page.

The tests should pin down several results. \r\l\t\n now gives "\r\n\t\n". A break-less text gets LF, and a CRLF text gets CRLF. The nested case "\n[a b\r\nc]" gives "\na\nb\r\nc". Successive texts with CRLF, LF and CR each give their own break, including after ParseSearchMask. The CLI gives "a\nb" for "a;b".